When the login window saves remembered credentials, the folders it creates along the way are made with default permissions, so on POSIX systems other users can list them. These folders hold the password file and the login data. Any folder the login creates should be reachable by its owner only, on the first login and on every later one.

Right now saveCredentials in LoginNew creates the parent folder of LoginCredentials::filePath() with QDir().mkpath. The login-data save in K::saveLoginData does the same thing for g_dataDir. QDir::mkpath creates every missing level with 0777 less the umask, so with a usual 022 umask the folders end up group- and world-listable. The file itself is written owner-only, but its folder is not. I'm moving folder creation into FileOps as a helper called makeOwnerOnlyPath. On POSIX it walks the cleaned absolute path and mkdirs each missing level with 0700. It treats EEXIST as fine, since another process may create the folder at the same moment, and at the end it checks that the path is a directory. Folders that already exist are left alone. On Windows it just calls mkpath. With that, the QDir include in the login file is no longer needed.

The test should delete the credentials folder, point g_dataDir at a fresh nested path, and log in twice. Both times it should check that the credentials folder, the new intermediate folder and g_dataDir are owner-only, and after both it should check that no message box appeared. On Windows the test is skipped.